The library rating tests build their own 30 % ethylene glycol duty inside the fixture: from -8 to -4 degC, room at 0 degC and 85 %, at most 70 kPa. Other test files probably need the same brine conditions, so the values are likely copied or drifting apart across suites. I want these brine rating conditions defined once, in a shared place every H2O test can use. A change to the reference duty should then reach all tests together, and each suite should rate the same fluid case.

Right now the H2OLibraryRating fixture has a protected static glycolDuty() that fills a StSelBrine. It sets flFluMode 2, air at 0 degC and 85 % humidity, fluid in at -8 and out at -4, flDpMax 70, iCodFlu 2 (the catalogue's fluid 2, which the comment says is the library's fluid 3) and flF0 3. Two tests use it. BrineCoolerInGlycol rates the BCC 245-4.5 model with it. The fifo-settings test uses it to start a rating in a child process. Because the duty sits inside one fixture, no other suite can reach it. Any test elsewhere that wants the same glycol case has to copy the fields.

My plan is to move the duty into a shared header, H2ODuties.h, as a free function h2o::brineRatingConditions() in a namespace. I include that header here and delete the fixture member. I considered keeping glycolDuty() as a thin wrapper over the shared function, but that leaves two names for one thing, so both call sites call the shared function directly. The shared version has to return exactly the same field values, including iCodFlu 2 and flF0 3. Otherwise BrineCoolerInGlycol's expectations on the library's pressure drop and result would move quietly. The explanatory comment about fluid numbering and the conditions should move with the values.

Other H2O test files that have their own copy of these brine settings should probably switch to the header too. That still needs a look across the suite. The existing tests are the check: BrineCoolerInGlycol must still pass with unchanged assertions, and the fifo test must still end the first rating as before.